The home screen shows little more than a "new sale" button and the section tiles. Someone opening the app cannot see how the day is going. Wanted: a home page that summarises the day. It should show the sales total and amounts on a dark panel, a large and obvious new-sale button, and clickable summary cards whose border colour signals good, warning or danger. Some cards should be split in two halves, and there should be a notices card. The version band and the required-update page should also get the dark background when the dark theme is on.

The shared stylesheet gives each widget its look through a `rol` property set with `app_theme::rol`, plus a `tema="oscuro"` variant for dark surfaces such as the kiosk labels. The home screen used the generic `accionAcento` role for its new-sale button, with a small `tecla` label beside it. That row is going away. In its place comes a header with a refresh button and progress ring, followed by a day-summary widget. The summary will create frames, labels and buttons with roles that have no rules yet. Without rules they would fall back to the default platform look, with grey backgrounds behind labels and flat buttons. So this stylesheet needs rules for every new role.

I'll stay with the property-selector approach rather than calling `setStyleSheet` on each widget. It keeps all colours in one place and matches how the rest of the sheet works. For card state I'll use two extra properties, `borde` and `tono`. A card can then switch between exito, alerta and peligro borders just by changing properties. One thing needs checking: Qt does not re-evaluate property selectors on its own, so whoever sets `tono` after the widget is shown must unpolish and polish it. I need to look at whether the summary code or an `app_theme` helper already does that. The notices frame only gets alerta and peligro tones, because a neutral state simply keeps the plain border.

Rule order matters because the selectors have equal specificity. The two card halves share the base card rule, which gives them a white background, a border and rounded corners. Their own rules must come after it to strip the border and radius, and to keep only a right divider on the left half. The hover and focus rules go last so they win over the base and the halves: hover gets a light fill and focus gets a blue border. The big button gets its own focus border in the panel's dark colour. Its text is left-aligned with horizontal padding because it carries an icon and text laid out like a tile. Every label in the panel or cards gets `background: transparent` so the parent's surface shows through.

For the update band and the required-update page I'll select by object name combined with `tema="oscuro"`. That only works if those widgets really carry those object names and have the `tema` property set. I should confirm this where they are built. Beyond styling, other files also change. The home screen builds the summary and wires refresh to F5. The sale controller invalidates the day's statistics after a sale, but only if that provider has started. Section tiles now also open on Enter.

A test should check that the summary's widgets carry the expected `rol` values. It should also check that changing `tono` on a card updates its stored property and leads to a repolish. A quick check that the whole sheet still parses, with no warnings when it is applied, would catch a missing brace in the multi-line rules.